The command-line source files no longer follow the project's formatting conventions. In this file the `base/...` headers come after the `payroll/...` ones instead of in alphabetical order. An `else if` sits on its own line rather than following the closing brace. A couple of statements run past the line-width limit, including the withholding-rate call and the tax-table year error message. The other CLI and report sources have the same drift. This makes every touched file show unrelated whitespace and ordering noise in review. The files should be brought back in line with the house style, with no change in behaviour.

In this file the include block lists `app/cli_register.h`, then the `payroll/tax/...` headers, then `base/Currency.h`, `base/MoneyText.h`, `base/Helpers.h` and the rest. Alphabetical ordering puts the `base/...` headers right after `app/cli_register.h`, and `MoneyText` should follow `MainSettings`. In `runWithholding`, the branch that throws on an unknown `--table` value opens with a lone `else if` on the line after the closing brace. Every other branch uses the cuddled `} else if` form. Two lines are too long: the `w.WithholdingRate(...)` call assigned to `rate`, and the `UserError` in `runTaxTable` about the table year needing to be 0 or between 2010 and 2030.

I'll correct the file to the style the formatter enforces, so the next automatic pass produces no diff. I won't invent a layout of my own. Long expressions break after `=` or after the opening parenthesis, and the string literal stays whole rather than being split and concatenated. That keeps the user-facing messages searchable. The sibling CLI command files and the payslips window need the same treatment in the same sweep, so that no file keeps an old layout: sorted includes, one-line loop bodies moved onto their own line, and long calls wrapped.

Nothing semantic moves. The `else if` chain still checks the same conditions in the same order and throws the same message. The rate is still rounded to two decimals and printed. The year, zone and semester checks keep their bounds and texts. Reordering the includes is probably harmless, since each header should be self-contained, but a full build will confirm it. For tests, the existing CLI tests should pass untouched. A formatter check in dry-run mode should report this file clean.